When a OneDrive or Dropbox store refuses an access token, for example after the token was revoked, things go wrong in two ways. An item that copies from the store to a local folder can stay marked unreachable, because its reachability check gives up on the refused token instead of fetching a new one. And when the login is refused outright, the log blames "WebDAV" whatever the store is, and never says that the login of the account was refused. The check should recover with a fresh token, and a failure should name the store's kind and the account and say the login was refused.

The drive tests have one way to build a configuration. `drive_config` writes a two-way tree item between a local folder and "drive:/sync". It then splices the account into the JSON and marks the target as `"targetType": "ssh"`. That covers pushing and syncing both ways. It does not cover an item whose source is the store, and that is the case that goes through the reachability probe first. To reproduce the token problem I need a one-way item that reads from "drive:/sync" into a local folder, with `"sourceType": "ssh"` set on its source.

I don't want to copy the account-splicing code. I'll pull it out into a helper, `with_account`, that takes finished configuration text plus the store and URL, and inserts the `SshAccounts` entry just before `"Syncitems"`. `drive_config` keeps its behaviour and calls the helper. A new `from_store_config` builds the one-way tree item, calls the same helper, and marks the source type instead of the target type. The account fields and the oneDrive/dropbox kind switch then live in one place.

The first failure is about revocation. The fake server accepts `revoked_upto`. With a value of 1, only the first token it hands out is refused, and that token is the one the probe sends first. The code is likely going to hand the cache the refused token when it asks to drop one. The token cache test suggests that forgetting a refused token keeps a newer one, so concurrent refusals don't throw away a token that was just fetched. The probe should drop the refused token, ask once more with a new one, and go on. The test writes "a.txt" into the remote, starts the service, and waits up to 30 seconds for the file to arrive locally with "alpha" inside. It also asserts that "not reachable" never appears in the log. Without that last check, a late retry could mask a probe that first reported the item unreachable.

The second failure is about wording. The web-store failure logging currently prefixes every line with "WebDAV: ". It is changing to name the account's kind and name, and to append a "refused the login of account" note for authentication failures. With `revoked_upto` set very high, every token is refused. I'll use the two-way `drive_config` here, with a local file and an empty remote folder, and wait until the item's status has a `first_error`. Then the log should contain "OneDrive account drive: drive:/sync" or "Dropbox account drive: drive:/sync", depending on the parameter, and "refused the login of account drive". It should contain no "WebDAV" at all. That last assertion is the one that catches a leftover hard-coded prefix.

There are edge cases to keep in mind. The kind string in the test must use the display spelling, "OneDrive" and "Dropbox". That is not the JSON key spelling ("oneDrive", "dropbox") that `with_account` uses. The one-way test creates the local directory up front, because nothing else creates it before the copy. Both tests end with `terminate()` returning 0, like the existing ones, so a refused login must not crash the service.

Other things move along with this. The WebDAV service test and the dispatch unit test have to stop expecting the old "WebDAV: " prefix. The translations for the new failure texts need to exist. I should probably also check that every call into the failure-logging helper now passes the account and the failure reason.